Rendering a song to a WAV file currently keeps every rendered sample in memory until the render ends, and only then writes the file. A long render can therefore hold up to an hour of samples at once. Samples should reach the file while rendering continues, so memory stays small. Callers that still want the samples in memory must keep getting them.

Today RenderUntil asks output_ for each block of up to kMostFramesAtOnce frames and appends it straight into samples_. If there is a mixIn_, its samples are added in place by index from the recorded start. Everything builds up in samples_ until Finish. I want the speaker to hand each finished block to a callback instead. The mix then has to happen on the local block before it leaves. I also bound the loop by the smaller of the two sizes, because the old indexing trusted mixed never to be longer than block.

A single Deliver path either calls the sink or appends to samples_. That keeps Finish working for tests and for any caller that never sets a sink. Setting a sink after some samples are already kept has to flush those first, in order, and clear samples_. A null sink goes back to keeping them. The renderer can then open the file early, stream the data, and patch the header at the end. Tests should check three things: the samples a sink receives match, in order, what Finish would have given; earlier kept samples arrive first; and a mix-in that is longer than the block does not write past it.